When an application makes a call and TAPI places the calling party's name at an odd offset inside the LINECALLPARAMS block, the provider reads that name in place as if it were aligned UTF-16 text. The caller's name should come through correctly from any offset, so the new call is still named after its caller.

Right now CTSPICallAppearance::MakeCall takes dwCallingPartyIDOffset and reinterprets the bytes at params plus that offset as a const char16_t*, then builds callerName from that pointer. TAPI does not promise that the offset is even. Reading char16_t through a pointer that may be misaligned is not well-defined. It also reads up to the first NUL rather than respecting dwCallingPartyIDSize. The copy was checked when it was made, so the text ends inside the block, but the alignment problem is still there.

I want to open a TapiStructReader over the bytes of the copy, using callParams.Size() and CallParamsCopy::kMinimumSize. Then I read the text with WideTextAt at offsetof(LINECALLPARAMS, dwCallingPartyIDSize). That path copies the bytes out instead of reading in place. If the reader cannot open the block or the text does not come back, the name falls back to empty. The file also needs the span, cstddef and reader headers. For the test, I put "Bob" at the fixed size plus one, with a size of 8, and check that GetCallerIDInfo().name equals u"Bob".